An import can only keep its writes together when the store is the SQLite data file. Any other kind of store is refused with "This store cannot keep an import's writes together." The app is starting to open stores from other locations. Imports should work with any store that can hold a run of writes, not only the SQLite one.

Today the import helper `hold` takes a `LocalStore&` and casts it to `SqliteStore`. If the cast fails, it throws an AppError; if it succeeds, it waits on `holdRun()`. The backup's `readEveryCollection` and the CLI's held writes are tied to `SqliteStore` in the same way. Now that stores are being opened through a store location, the concrete class is the wrong thing to check. The capability is what matters: holding a run of writes. `SqliteStore` now derives from `DocumentStore`, and `holdRun` is an override there, so I cast to `DocumentStore` and call `holdRun()` through it. I also swap the include from sqlite_store.h to document_store.h, and reword the comment to say "a database store".

I keep the dynamic_cast and the same error message, because a plain `LocalStore` that cannot hold a run must still refuse the import rather than write piecemeal. A test should pin down two things. First, an import over a `DocumentStore` still runs inside one held run. Second, a store that is only a `LocalStore` still gets the same AppError.